When another program holds a picture folder's lock, editing a caption freezes the viewer. Pressing Space to edit, or Enter to keep the text, waits for that program to let go, and until then the window takes no keys. Editing should never wait for the lock. The editor should open at once with the caption already known. Enter should keep the typed text, and the status line should say the caption is waiting. Once the lock is free, the caption should be saved under the usual rules for a concurrent change. At exit, a caption that still cannot be saved should be reported as lost, with the reason.

Today `TCaptions::BeginCaptionEdit` takes a `TFolderLock` on the folder and rereads the lines before the edit opens. That lock waits. If another program has the folder locked, Space in the main window blocks until the program lets go. Committing goes through the same locking path, so Enter blocks too. `TfMain::miEditCaptionClick` fills the editor from `CaptionOf(path)`, and `CommitCaptionEdit` only handles an `Exception` by showing the "not saved" message. There is no state for "written later".

The fix keeps the edit off the lock. Beginning an edit takes its text from the lines read before; the window will ask for `EditStartText()`. Committing takes a patience, and zero from the window means it does not wait. A caption that cannot be written goes onto a pending list. The window then enables a retry timer and updates the status line. Each retry writes under the lock and merges with whatever the other program wrote, so their text comes first, then ours: "theirs / oldx".

I could simply wait for the lock on a worker thread. But the window must keep going and show the state to the user, and at exit the caption has to be written or given up. An explicit pending list with a bounded wait, `WritePendingCaptions(Patience)`, does all of that. Exit is where every way out comes, so it is the one place to make the last attempt.

The test needs a real other holder of the lock. I will fork a child that takes `flock` on the folder, rewrites `.description` in place the way a viewer does, and signals readiness over a pipe. The test process has threads, so the child may make only system calls after the fork. It lets go when the test closes the write end of a second pipe, which it watches with `poll`. Closing that end raises no SIGPIPE whether or not the child is still alive. Both pipes are `O_CLOEXEC`.

The trap is a window that still waits. The test thread would then be stuck inside the key press and could never tell the holder to go. So the child gives up after 60000 ms, and `LetGo` reports whether the child left because it was told or because it timed out. A `false` from `LetGo` is exactly "the window waited for the lock". The destructor lets go too, so an early `ASSERT` does not leave the child behind.

The first test pins down several things:
- After Space the editor is visible and holds "old".
- After Enter the editor is hidden and the status line reads exactly "Caption waiting... The caption of \"1.png\" is saved once another program lets go of the folder."
- The file still holds their bytes.
- PageDown still moves to 2.png while the message stays.

After `LetGo` the test pumps messages until the merged bytes appear, bounded at 30 seconds. Then the status line no longer contains "waiting", and going back to 1.png shows "theirs / oldx".

A second, parameterised test covers Exit in two cases. In one, the lock is given back before exit, but no retry has run yet, so exit itself must write the merged line and show no box. In the other, the lock is held through the exit's wait. The file must stay theirs, and exactly one box must appear: "The caption of \"1.png\" could not be saved.\nAnother program kept the folder locked." This needs new language strings and a helper for the not-saved text, which probably reuses the existing message. The test also needs the `SVLabel` header to read `lStatus`.